Loading a profile and loading or saving the settings file each report failure only through the error string they return. A caller can ignore that string, and the operator then never learns that a load or save failed. Dropping the result should be flagged when the code compiles.

ProfileSession::load returns an error string. It replaces the document, the list and the state only when the whole file loads; otherwise it leaves everything as it was. The settings class's load and save work the same way: the string is empty on success and otherwise holds the message, such as "Unable to write to <path>" with the reason. The comments say a read failure is to be reported once. Nothing stops a call site from discarding that string, and then the failure is silent. I mark all three with [[nodiscard]]. That is lighter than switching to exceptions or an optional/expected type, which would mean rewriting every caller and every error path, while the string contract already works.

Every call site that currently ignores the result now draws a warning, or an error under warnings-as-errors. I need to find each caller and report the message. A plain cast to void would only hide the problem again. There is no runtime behaviour to test. The check is a clean build with warnings enabled, plus a quick look that each reported error still reaches the operator.